Closing a report preview or any window gives its freed memory back to the system straight away. When a large list is opened again right after, the program has to fetch those pages back from the system one at a time. That can take about as long as the opening itself. Memory should go back only after the program has been idle for a while.

Right now the preview's destructor, like every Ventana's, calls DevuelvoMemoriaPronto. That function posts a zero-delay single shot that runs malloc_trim(0), guarded by a static pendiente flag so only one is queued. The trim fires as soon as the current events are handled. Reopening a big list then page-faults back everything that was just released. I'm replacing this with a shared single-shot QTimer, parented to the application, set to kReposoMemoriaMs, which the header defines as 30'000. Each window that closes restarts it. A Ventana constructed while the timer is already running also restarts it, so the trim gets pushed back while the user keeps working. The QPointer covers the case where the application object is gone.

This file only needs its destroyed-lambda switched to DevuelvoMemoriaEnReposo. Every other caller of the old name probably needs updating too. A test should check two things. Closing does not trim within the wait. After rest, resident memory drops, which the CpuPorLlamada reposo mode can show.